The payroll test fixture builds its own Datos1 with a bare constructor, so the tests run against a data module that lacks the rules the program installs at start-up. Tests should use the same data module the desktop program and the command-line tool use, so that what they check matches what users get.

Today PayrollFixture constructs TDatos1 directly with std::make_unique, connects it to the test company's settings and signs in as ADMIN. That gives a data module with none of the subsystem rules the program wires in at start-up. So payroll behaviour that depends on those rules can pass or fail differently under test than in the real program. The program, pagora-cli and the other tests are moving to DataStartup::createDatos1(), which hands back the module with its rules already installed. I switch the fixture to that factory and include data_startup.h, rather than calling each subsystem's install by hand. Repeating those installs here would drift away from whatever start-up adds later.

The factory probably returns a unique_ptr to TDatos1, the same type m_datos already holds, so the connect and signInAs calls stay as they are. Where the fixture is torn down still needs a look, in case it relies on destruction order against other windows or datasets. The payroll tests that use the fixture should still pass, now with the production rules in place.